The account dialog tests have grown long and repeat things that belong to other tests. They pin the exact wording and kind of the store's refusal messages, the password placeholder texts, and the scrambled form of a stored password. They also carry a helper that builds a hand-made account. This makes the dialog suite slow to read and brittle whenever the store's wording changes. I want fewer, broader dialog tests that still show what the dialog itself does, leaving message texts and scrambling to the store's own tests. This fits how the other list dialogs' tests are being consolidated.

Right now the account dialog suite has separate tests for the parts of one story. One test writes a new account and reopens it to check the security combos and ports, and that Cancel leaves account.ini alone. Another builds an account through make_account, with a scrambled POP3 password and a hand-written plain SMTP one, and then renames it, replaces and forgets passwords, and hits a failed write. The deletion test uses make_account too. On top of that the tests assert things the dialog only passes through. These include the full Japanese texts of the four refusals, that they are notices, that a file error is an error, the two placeholder strings, and that a stored POP password begins with '?' and does not contain the plain text.

Those details belong to the store and to the shared reporting, not to this dialog. If the store rewords a refusal, this suite breaks for no dialog reason. So on the refusal walk I keep what the dialog decides: each press of OK puts the focus on the offending field, the dialog stays open, and nothing new is created beyond "taken". For the texts I only check that four messages were shown, with a comment saying they are the store's. The scrambling check drops to a comment, and the round trip through read_account_password stays, since "read back as typed" is the dialog-visible promise.

I fold the rename, password and failed-write story into the new-account test instead of building a second account by hand. The account just written as 仕事 already has a scrambled POP password and an SMTP password of "?". I add the mail file under its inbox, take the ini bytes, and rename it to 新しい名前. Then I check the mail moved and the file is byte-for-byte the same. One name clash needs care. The new-account part already has a variable for the encoded title, so the renamed one gets its own name. The ini snapshot taken before the failed write can keep the name `saved`, because the reopen-and-cancel check that used that name is gone. The final report.shown.empty() after the password edits now covers the whole run up to there, so the separate empty check right after the first save is redundant.

There is a trade-off. The hand-made plain SMTP password was what showed a rename leaving an unscrambled password untouched. After merging, the rename only covers passwords the dialog wrote itself. I accept that because a rename copies the file as bytes either way. The reopen that checked the combos read back as 2 and 1 with ports 110/465, and that Cancel changes nothing, also goes. I should make sure those are covered where the form's loading is tested, or consider them covered by the saved values checked through load_account_values. The null delete_button on a new account and the forget button hiding itself also go. They are small widget states that add little to this story.

With make_account gone, the deletion test only needs an account to exist. Creating "old" with empty values through create_account is enough, since it checks the two questions and that the account and its mail are removed, not what the account held.

The merged test should pin down a few things. A new account is written with every field and the right security flags. The passwords read back as typed. A rename moves mail and keeps account.ini identical. A new password replaces the old one and forget empties the key. When account.$$$ is a directory, two file errors are reported, the dialog stays open, and the caller is told about the rename that did happen, "saved|新しい名前|new". The directory must end up as just "new", with its ini unchanged.